When the user confirms "Koniec pracy ?", the main window always ends the program at once, even when a module in that window has work that closing would lose. A module should be able to ask its own follow-up question and cancel the exit, so the program keeps running.

Today requestExit in MainFrame returns early when the user answers No to "Koniec pracy ?". After a Yes it sets exiting_, calls session_.finish() and stops the timer. The frame knows nothing about what the modules hosted in it hold, so it cannot warn about unsaved work. I want a single optional hook, a std::function<bool()> set through setEndCheck and stored in endCheck_. It runs after the Yes and before exiting_ is set, and a false return leaves the frame as it was. I prefer this to a subclass or a virtual method because modules are composed into the frame rather than derived from it. Tool setups such as BrowserToolsSetup are plain configuration as well, and a callback fits that style.

The edge cases are these. With no check set, the behaviour stays exactly as it is now. The check must never run when the user answers No. When the check refuses, exiting_ must stay false and the timer must keep running. The header needs <functional>. A test should confirm three things: a check returning false keeps exiting() false, a check returning true ends as before, and the check is not called after a No.